When the RF window stops, the handshake command ("27") sent to the sign pad can be lost, because the window closes the pad's port right after sending it. The pad needs to receive that handshake reliably before the port goes away.

Right now SendHandshakeCommand gets the sign pad port from ports_ and, if there is one, calls SendFrame with kPresence and "27", then returns. The window closes the port right after. The frame may still be sitting in the write path when that happens, so the pad sometimes never sees the handshake. The test's HandshakeAfter helper only scanned the trace once, which hid this timing. I want to keep the early return when there is no port. Then, only when SendFrame returns 1, I call LetFrameLeave(port.get(), 8) so the bytes drain before the close. I skip the wait on failure because there is nothing to wait for. A blind sleep at the close site would affect every close path, so I keep the wait next to the one send that needs it.

Pulling LetFrameLeave in probably explains the new include of signature_window.h, which I should check. I'm also leaving a comment on why the wait exists. The test should wait up to 3000 ms for a pad-bound 0xA0 "27" entry that comes after the last `after` command, not just scan a snapshot of the trace.